The C++ sources and the C header for the analog runtime use mixed formatting. Some function definitions put the opening brace on the same line and others do not. Guarded statements sit on the same line as their `if`. Long calls and initializers wrap in different ways, and trailing comments in struct layouts drift out of alignment. I want one consistent style applied across the comparator instance code, its tests, the fake unit and the public header, with a wider line limit. The goal is to make diffs and reviews easier to read and to stop style churn, without changing any behaviour.

The comparator code in this file does real work: `condition`, `setup`, `evaluate`, `ac`, `step_check` and `accepted`. Its layout follows no single rule. Function bodies open with the brace on the signature line. Early exits such as `if (!choice) return;` and `if (to_end <= tolerance) return 1;` are squeezed onto one line. The `vhdl_fill_rhs_entry` call in `evaluate` runs past any reasonable width. The same habits appear in the step-control tests, the fake buffer unit and the header. I want a single style that a formatter can enforce, so nobody has to hand-tune layout again.

The rules I am settling on are these. A function definition's opening brace goes on its own line, but namespaces and control blocks keep theirs on the same line. A one-line accessor such as `data_of` or `state_of` may stay on one line when it fits, and an empty body is written `{ }`. Every `if` body goes on its own line, with no braces added. Calls and initializers that overflow break after the open parenthesis, after an argument or before `=` and use a continuation indent, rather than aligning under the first argument. The column limit is wider, about 120. That is why the header's enum and the `vhdl_step_check_fn` typedef collapse back onto one line, while the C branch of `VHDL_RECORD_OFFSET` keeps its break and has its backslash pushed to the right edge.

I prefer a tool-driven reformat of every touched file over fixing the worst lines by hand. Hand edits would drift again, and a partial pass would leave two styles side by side. This is probably best driven by a formatter configuration checked into the project. That configuration still needs a look to confirm it reproduces exactly these choices and does not reflow comments.

The change must not alter behaviour, so I watch the spots where layout and meaning touch. In `evaluate`, the two `if (fill)` statements each guard exactly one call; splitting them across lines without braces must keep that. In `step_check`, the nested `if (step - to_end < margin)` inside the rising-crossing block must stay inside that block. The trailing `// d/d val1` and `// d/d val2` comments must stay attached to their Jacobian updates. In the header, realigning the `vhdl_signal` field comments touches only whitespace. The byte offsets written in those comments, and the `VHDL_RECORD_OFFSET` static asserts that check them, stay the same. The `FAKE_ASSERT_AT` preprocessor block in the fake unit has to keep its directives at column zero.

The other files need the same treatment so the style is uniform. That covers the step-control and zero-order-hold tests, where `simulator.transient` calls with lambdas get rewrapped, as well as the fake unit's symbol records and the public header. Other sources in the project probably need the same pass; I will run the formatter over the whole tree rather than only the files I happen to have open.

For verification, the project must build cleanly and the existing tests must pass unchanged. `StepControl.RejectedStepsAndAcceptedPoints` and `ZeroOrderHold.DelayAndPeriod` exercise the rewrapped code paths. The header's static offset asserts confirm that the struct layout did not move. No new test logic is needed. A useful check is to run the formatter a second time and confirm it produces no further changes, so the style stays stable from here on.